The load screen lets a player load the quick save or one of the named campaign saves, but nothing takes them back to the start of the mission they last began. Once a quick save has been made in a bad spot, the only way to start the mission over is to leave and set up the mission again. When loading, the screen should offer a "mission neu beginnen" row below the save slots. Choosing it puts the player at the start of the mission last begun, with what was bought for it. When there is nothing to go back to, the row should be hatched out and choosing it should do nothing.

Today the load/save screen has kSaveSlots rows. Row 0 is the quick save, and in save mode it is hatched with an inline loop of black pixels because quick saves are written only in missions. The rows after it are the named slots. LoadSelected handles row 0 inline: it creates the sprite cache if it is missing, makes a fresh Level when none exists, calls QuickLoad, resets the Level again if the load fails, and otherwise switches to MODE_MISSION. Up/down selection and mouse hits are bounded by kSaveSlots. The Level now writes a start save at every mission start and has RestartMission, which reads that save through the same checks as the quick load. So what is missing is a way to reach it from this screen.

I'll add a row after the slots, visible in load mode only, at index kRestartRow = kSaveSlots. Rather than writing out "saveMode ? kSaveSlots : kSaveSlots + 1" in every place that wraps or bounds the selection, a small RowCount() gives the key handling and OnMouse a single source. Save mode keeps its existing behaviour, including skipping row 0. In load mode, pressing up from row 0 now wraps to the restart row instead of slot 10, and pressing down from the restart row wraps back to 0.

Loading from the start save has the same shape as the quick load: possibly no sprite cache and possibly no Level, because the player may come here from the main menu. The failure rule also carries over: a Level made only for this load must be dropped, so no empty mission is left behind. Copying that block would invite drift, so I'll pull it into LoadMission(bool fromStart), which calls either RestartMission or QuickLoad and otherwise does the same work. The hatching loop also moves into HatchRow(px, pitch, top), so the quick-save row and the restart row share one pattern: two black pixels in three, offset by one pixel on alternate lines.

Edge cases. The restart row needs to know whether a start save exists, so FillSlots records restartUsed from files::Exists(kMissionStartSaveName). I should check that this constant is declared where this file can see it. When the save is absent, the row is hatched and Enter does nothing; it sets no problem text, because there is nothing that failed. When the save exists but is broken, RestartMission returns false and the player sees "konnte nicht laden", as with a broken quick save. Drawing the row depends on the line height, so I guard it with lh > 0, in the same way OnMouse already refuses clicks when the line height is zero. In save mode the row is neither drawn nor reachable. DumpJson should also report restartUsed, so the state can be inspected.

The tests need three changes. The existing wrap-around test now expects kRestartRow instead of 10 when pressing up from row 0 in load mode. The broken-save test should run for both row 0 and kRestartRow, and both should leave the mode at MODE_LOAD_SAVE, no level, and the message "konnte nicht laden". A new test should check the restart row itself. With no start save, restartUsed is 0, the row's pixels are hatched, and Enter does nothing and sets no problem text. After a mission has started (which writes the start save) and the player has moved and spent ammunition, restartUsed is 1 and the row is not hatched. Choosing the row should then reach MODE_MISSION with the starting position and the bought ammunition restored.

The mission menu's own restart entry and the Level side are handled elsewhere. This screen only needs to route to RestartMission correctly and keep its failure handling the same as the quick load's.